The window layer exposes much more than our programs use. Messages, scroll codes, keys, ShowWindow and SetWindowPos options, getters and edit-control messages sit in the public header, and each comes with its own implementation and tests. None of it earns its keep, and it makes the layer look further along than it is. Cut the public surface down to what the programs actually call, and make the remaining comments describe what the code really does. Every behaviour that stays, such as showing, moving, scrolling by line or page, and text editing, must work as before.

The header covers a broad Win32-shaped surface. It has message numbers such as WM_NULL, WM_GETFONT, WM_KEYUP, WM_MOUSEMOVE, WM_CLEAR and WM_UNDO, plus WA_CLICKACTIVE. Its scroll codes include SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, and its keys include VK_F1 and VK_F12. Then come SW_HIDE, SW_SHOWNORMAL, SWP_NOSIZE, SWP_NOMOVE and SWP_HIDEWINDOW. There is a set of window getters: GetWindowProc, GetWindowStyle, GetWindowInstance, GetClassName and the user-data pair. There are also UnregisterClass, IsWindowVisible, MoveWindow, GetWindowText, GetWindowTextLength, GetActiveWindow, IsWindowInvalid, HideCaret and GetScrollInfo. Each of these has code behind it, and the EDIT control handles a matching set of messages. As far as I can tell, our programs create windows, show them with SW_SHOW, position them and scroll by line or page. Before anything is deleted I still need to search for every caller of these names.

Most of the pruning is mechanical. The harder part is the behaviour that depends on the removed options. Today ShowWindow hides the window on SW_HIDE and leaves the window if it was active. Otherwise it activates a top-level, non-menu-bar window when the command is SW_SHOWNORMAL or when nothing is active. With only SW_SHOW left, I ignore the command and always show the window, returning whether it was visible before. The activation test reduces to "nothing is active". The old test also excluded children and the menu bar. I need to check whether ActivateWindow itself refuses those, or whether that exclusion has to stay in ShowWindow. The comment promises that only a top-level window becomes active. SetWindowPos likewise loses its NOMOVE, NOSIZE and HIDEWINDOW branches, so it always takes the given rectangle. SWP_NOZORDER and SWP_SHOWWINDOW keep their existing handling.

I could keep the declarations and simply stop testing them, but that leaves dead weight and an API that lies about its coverage. I prefer deleting the declarations, because then the compiler finds any caller I have missed. For the same reason the window record no longer needs to store the instance pointer, and probably not the user data or class-name lookup either. The record fields themselves still need a look.

In the EDIT control, WM_SETFONT stays, because programs send it. The control draws every text with the terminal's own font, so storing the handle is pointless. I keep only the repaint when the redraw flag is set, and I drop WM_GETFONT along with the stored font. The scroll handler keeps line and page movement and ignores the thumb, top and bottom codes through its default case. EditingMessage loses WM_CLEAR, WM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_REPLACESEL, EM_GETMODIFY and EM_SETMODIFY. After that it no longer reads lParam, so the parameter goes away. The selection handler drops its line queries. The text model helpers those messages used may become unused, and that needs checking too.

The DefWindowProc comment mentions WM_GETTEXT, which no longer has a public reader. I reword it to say that WM_SETTEXT keeps the window's text, which is the caption of a top-level window. The ShowWindow comment should state the new contract.

The tests lose their cases for removed names, including the standalone EditText model tests that reach into internal headers. What must stay pinned down is the following. SW_SHOW on the first top-level window makes it active and returns false, and a second call returns true. A child or the menu bar being shown must not steal activation. SetWindowPos still sends WM_SIZE and WM_MOVE on changes. Line and page scrolling in the edit control still moves the view. WM_SETFONT with the redraw flag invalidates the control. Cut, copy, paste and EM_UNDO keep working.